The step-through window is hard to use with a screen reader and the keyboard. When focus is on the speed slider, the Left and Right arrows step the solution back and forth instead of changing the speed, unlike every other slider. So a keyboard user cannot adjust the speed with the arrows. The slider's label is tied to it only as a mnemonic buddy and may not give it a spoken name. Each new step sentence shows up silently, so screen-reader users never hear it. The arrows should move the slider when it has focus, the slider should carry its label's name, and each step's text should be announced.

Right now ConnectHandlers creates two window-wide QShortcuts for Key_Right and Key_Left. They are wired straight to StepButtonClick and BackButtonClick. The comment even says the arrows step "wherever the focus is, the slider included". A shortcut on the window probably takes the arrow key before the focused QSlider sees it, so the slider's normal arrow behaviour is lost. In LayOutControls the "Spee&d:" label only calls setBuddy on speedSlider_. That gives the Alt+D mnemonic, but it likely does not give the slider an accessible name. In ShowStep the sentence goes into text_ through setText, and nothing tells assistive technology that it changed.

I'll send both shortcuts to a single ArrowKey(bool right) member. If speedSlider_ has focus, it calls triggerAction with SliderSingleStepAdd or SliderSingleStepSub. Otherwise it steps forward or back as before. I'd rather keep the shortcuts than remove them: stepping from the buttons and elsewhere still has to work, and checking focus in one place is simpler than disabling the shortcuts or filtering events on the slider. triggerAction goes through the slider's own stepping and bounds, and it emits valueChanged, so SpeedSliderChange still runs. The one edge case is right-to-left layout. A horizontal slider there grows leftward, so Right has to mean "sub". I compute up as right differing from whether the slider's layoutDirection is RightToLeft. I also update the comment so the exception is stated.

For naming and announcing I use helpers from gui/Accessibility.h. NameByLabel(speedLabel, speedSlider_) replaces the bare setBuddy. It probably still sets the buddy and also gives the slider the label's text as its accessible name. I need to confirm it keeps the mnemonic. In ShowStep I build the sentence once, set it on text_, and pass the same string to AnnounceText(text_, sentence) so the reader speaks it. Elsewhere the program's setup calls InstallWindowRoles at window creation, and the network picture gains a SpokenItem helper. Those belong to the same accessibility pass but don't touch this file's logic.

A test should focus speedSlider_, send Right, and check that its value goes up by one single step while the step counter stays put. It should do the same with Left, and again under RightToLeft layout, where the directions flip. With focus on stepButton_, the arrows should still step and step back. After a step, the announced text should match text_->text(). The slider's accessible name should come from the label, and Alt+D should still focus it.